The engine loading and the Windows-1252/UTF-8 conversion helpers belong to the interactive shell today, so any other program that hosts the same SQL library has to copy them or pull in the whole shell. They should form a separate layer that the shell and other hosts share. Conversion, display widths and how statements run and report errors must stay exactly as they are.

Today the shell calls Cp1252ToUtf8, Utf8ToCp1252, DisplayWidth and IsNumericType unqualified, because they live in the same zkshell namespace as the shell. In this file PrintingSink::Start converts the column text before parsing it. RunStatement converts the statement to Windows-1252 and fails with the problem text if that fails. It also converts memo-loading problems and engine errors back to UTF-8 before Fail reports them. I am moving the loader and the charset helpers into a zkhost namespace, and renaming the build switch from ZKSHELL_LINKED_ENGINE to ZKHOST_LINKED_ENGINE so that it no longer names the shell. Once that is done, these unqualified calls no longer resolve from inside zkshell.

A using-directive or a few using-declarations at the top of each shell file would be the smallest fix. I would rather qualify each call as zkhost::, so that every crossing into the host layer is visible where it happens. The same applies to the dot-commands, the import and export code, the memo loader and the formatter tests. TakeMemoData leaves the shell's memo file, and it probably belongs with the host code; where it lands and who still calls it needs a check. Behaviour must not change, including the exact failure text ending in "; the statement was not run". The existing formatter tests are the right pin: accented names, widths and round-trips through both conversions must give the same output. The build with the linked engine should also be exercised under the new macro name.